The mode-line chooser and its small record type are exposed in the header, but nothing outside this file needs them. The public interface should shrink to what callers actually use, so that internal choosing details can change without touching the header or its callers.

Right now the header declares the ModeSize struct and pickModeLine next to modeCandidates and the chooser. They look like building blocks of the choosing logic rather than something callers need. Probably only this file uses them, but I still need to look for other callers before I take them out of the header. If that holds, I can move ModeSize into the file's anonymous namespace next to OwnMode and make pickModeLine static. Its descriptive comment goes with it, onto the definition. A plain forward declaration in the .cpp would not limit visibility, so that alone would not do.

The struct has to be defined before pickModeLine's signature uses it. Since pickModeLine is defined further down, inside the file, putting the struct in the anonymous namespace above covers that. Any test that calls pickModeLine directly would break. Such a test should instead go through the public chooser. It should pin down the preference order: same size and rate first, then same size at any rate, and -1 when the size matches no line.